The tests compare style, settings and similar records one field at a time. That is long, and when a field is added to a struct, the checks skip it without any warning. Records should be compared as wholes, so any field that differs fails the test.

Right now expectSameStyle lists each TTrackStyle field it compares, from LineColor through CalculateIntegral, and uses EXPECT_DOUBLE_EQ for the two scale limits. It leaves out the Valid flag, which is correct because only the reader sets it. But any new field would quietly go unchecked. I plan to give TTrackStyle and the other plain record structs a defaulted equality operator. Then the helper can take both styles by value, set Valid to false on each copy, and compare the whole struct.

Doing it this way keeps the Valid exclusion in one clear place and avoids writing an equality function by hand that could fall out of date. One trade-off is that the scale limits are now compared exactly, not with EXPECT_DOUBLE_EQ. That should be fine if the values round-trip exactly, but it is worth confirming. Another is that gtest may print a failing struct as raw bytes, so when the context helps, I will stream it into the failure message.